Today a report can be written over the site's journal, so long as the report is not an events report. For example, `--report pdf --site SITE LOG -o JOURNAL` replaces the journal with a PDF, and the site loses its record of alarms and seals. Every report that has a known journal should refuse to write over it, with the same "is the journal itself" message. The GUI's export and print-to-file should refuse in the same way.

Right now the only check against the journal is inside writeEvents, so it applies to the events format alone. It calls OutputFile::overwrites and then rewrites "the log itself" to "the journal itself" in the message it gets back. Yet runReport works out the journal with journalFor for every format, because the seals are checked against it. So a PDF or CSV report written with -o set to the journal goes straight over it. I'll move the check up into runReport, just after the journal is known, and skip it when the journal is empty. That empty case is when no site names it; the events path still reports that on its own. The message text is patched by string replacement today, which is fragile. Instead OutputFile::overwrites will take a `what` argument that defaults to "log", and I'll pass "journal".

The GUI needs the same guard. ReportActions will get an overwrites helper that tests both the source log and m_journal. Export uses it, and so does print preview when the output is a PDF file, before painting opens that file. The tests should keep the existing events row and add a row for a PDF report with --site and -o JOURNAL. That row should expect exit code 2 and the message "lab-a.journal is the journal itself".